The command-line tool offers a --sort option, but it cannot sort JSON output whose rows are plain arrays, because nothing records which column each position holds. Each command should report the names of the columns it printed. That way --sort can find a column by name in array rows, and those names match the table header of the text output.

CommandResult today carries only a status, the output text and an error message. The ok, failed and wrongUsage helpers build it from those three fields alone. When a command prints JSON rows that are arrays, whatever applies --sort has no way to map a column name to a position in the array. The names exist only implicitly, in the text header the command builds. The cleanest fix is to have each command hand back its column names next to its output. I'll add a QStringList of columns to CommandResult. ok will take it as an optional second argument that defaults to empty, so existing calls like CommandResult::ok(text) still compile unchanged. failed and wrongUsage will initialise the new field as empty explicitly.

Since the struct uses aggregate initialisation, a brace initialiser that gives the new member has to list it in order, after error. I also need to include QStringList in the header. Commands that print array rows, such as expand, which probably already builds a header list, must then pass their header to ok. Whatever does the sorting should probably fall back to today's behaviour when the columns list is empty. A test should check that --sort on array-row JSON orders the rows by the named column. It should also check that the reported columns match the text header.